When switching to example mode, the example data folder may hold an interrupted change that the program can neither finish nor undo. The error then recommends restoring a backup, and here a restore would replace the files of the folder in use. The switch should instead say that the program stays on its current configuration and that the folder should go to support.

Today BasculeModeExemple takes the lock, then keeps the result of RetablitDossierDonnees on the target folder in a const bilan, and lets anything it throws pass through. That call can now fail with a blocked-change error, which carries a finding (constat) and a path and whose remedy is a restore. At startup that advice fits. During a switch the user is working in another folder, so a restore would replace files that are in use. I catch that one error type only and rethrow an ErreurFichier. Its message is the finding, plus the fact that the program stays on the current configuration, plus the full folder path (DossierApplication() + sous_dossier) to hand to support. It keeps the original path and uses code 0. Every other exception still passes through unchanged.

Because of the try, bilan becomes a default-constructed local that is assigned later. I need to confirm that BilanRetablissement allows both. I also need to check that the lock taken just before is released when this exception leaves the function, probably through its owner. A test should set up a blocked change in the example folder and check three things: the switch throws ErreurFichier, its text contains the finding and the folder path, and the files of the current folder are untouched.